When the main window starts without its performance dump (perf.syx) or its wave list file (wavelist.txt), it should still come up and stay usable. The image should be empty, the wave list empty, and the caption readable. Selecting parts and waves should still send edits to the instrument, and no dialog should interrupt the user. This behaviour needs to be guaranteed so that a first run or a cleaned-up setup does not break the editor.

The existing tests in this file exercise MainWindow through a WindowRig that probably supplies both files. None of them cover a start where those files are missing, so nothing protects that path. I am not sure how the loading code reacts to a missing file. It could show a dialog, leave the wave list half-filled, or index past an empty list when a part's wave name goes into the caption. I still need to check the loaders and the caption code to see whether any guard is needed. For the test I delete both files through rig.file with std::filesystem::remove, which requires the filesystem header. I also store midiout and autotrig as "0" so that the output the test counts is predictable.

The test then fixes the expected behaviour. image().Size() is 0 and waveList()->count() is 0. The caption reads " <P 1>:  [OFF OFF OFF OFF]" at start, and after selectPart(7) it reads "<Part> R :" with no wave name. currentIndex stays -1. After releasing cutoff and calling selectWave(40), rig.take() returns exactly two messages and the image stays empty. Finally, no dialog is asked.